The elliptical wing form's tests check the built panels one property at a time against the form's own computation. That only proves the form copies what it computed. It does not pin down the spans, chords, sweeps and outlines a user actually gets. Any drift in the ellipse arithmetic or in the alignment between panels passes unnoticed.

I want the panels produced by OK to be recorded in a reviewed reference file and compared on every run. The file should cover both cases: the form used alone, and the form used on a panel in the middle of a wing.

Today `OkReplacesTheCurrentPanelByTheComputedPanels` takes `form.computation()`, runs OK, and walks the document's panels. It compares each one with `c.panels[n - 1 - i]`: span against the truncated length, root and tip chord, sweep, and matching cut outline sizes. A second test, `OkInTheMiddleOfTheWingKeepsTheOtherPanels`, builds a three-panel wing, marks the current panel with span 999, and runs the form on it. It then asserts the panel count, `currentPanel == 0`, the last span 321, that no 999 span is left, and that the second panel's root chord is 210.

The weakness of the first test is that it is circular. It reverses the computation's panels and checks that the document holds the same numbers. If the ellipse split itself went wrong, both sides would move together and the test would still pass. Only the tip panel, checked against values worked out by hand (235 span, 50 tip chord, `kRootChord1`, `kSweep1`), anchors the real output.

I'd rather record the full panel list in a golden file through `test::dumpPanels` and `test::expectGolden`. Then every span, chord, sweep and outline is pinned by a reviewed text, and a change shows up as a readable difference. I keep the hand-computed tip panel assertions as an independent check, so the golden file is not the only witness. I also keep the cheap structural facts as assertions: panel count equal to `form.panelCount()`, `modified` true, `currentPanel` 0. I fold them into one tuple comparison, and `ASSERT_GE(form.panelCount(), 2)` replaces reading `computation().count`.

Both scenarios belong in one reference file, so I merge the two tests into one. It dumps the "alone" section, calls `doc.NewProject()`, sets up the middle-of-wing scenario, runs a second form, and appends an "in the middle" section before one comparison. This relies on `NewProject` resetting the panels, the `modified` flag and the current panel to a single default panel. The old second test began from a fresh fixture, so I need to confirm the reset is complete. I also need to check that the panel setup between the two scenarios still builds three panels from that state.

Several old assertions for the middle case become implicit: the current panel after deletion, the untouched 321 span, the absence of the 999 span, and the 210 root chord joining the first panel's tip. I keep the explicit size check, `2 + middle.panelCount()`. The rest has to be visible in the dump, so I must check what `dumpPanels` actually prints. Spans and root chords surely; the current panel index and outline point counts need a look. If the current panel is not part of the dump, I should keep an assertion for it. The new includes bring in the golden helpers and the upper-layer rigs, where `dumpPanels` probably lives.

The test should pin down that OK builds the computed panels root side first with truncated spans, and that each panel's root and tip outlines match. It should also pin down that in the middle of a wing only the current panel is replaced and the others are kept, with the first new panel's root aligned to the preceding panel's tip. The reference file needs a careful first review, since from then on it defines correct.